When velarix-calc prints a message on standard error, the message often fails to say which program sent it. Many lines also end in stray blanks, because they are the window's texts, padded for its message boxes. For example, a missing file prints "Velarix cannot open the file "nothing.struct" !" with two trailing spaces. Energies beyond the Chantler tables give an out-of-range message with four blanks at the end. Every message on the terminal should begin with "velarix-calc: " and no line should end in blanks. This matters because scripts and logs need to read the errors, and the padding is noise.

Today the stream reporter writes each message's text to standard error exactly as it is, then a newline. The texts of the calculation are the window's strings. They do not name the program, and they pad their lines with blanks for the message boxes. That is why the missing-file message comes out bare with two trailing spaces, and why the device message ("it is a device, a pipe or a socket, not a file.") does too. It is also why the Chantler out-of-range message trails four blanks. Fixing each string at its source would touch the window's texts, which the window still wants padded. So I want one function, applied in StreamReporter::Report, that turns a message into its terminal form. I'll declare it in the reporter header so tests can call it directly.

The function adds "velarix-calc: " unless the text already starts with it, because some messages of the command itself may already carry the name. It then splits the text on '\n' and strips trailing spaces from each line, and only spaces. The newlines stay, so a continuation line like "(for 2 energies)" keeps its place. Blanks at the start of a line are indentation and must survive. I have to handle the last line without a newline, and text that ends in '\n', where the empty final piece is kept. Only the first line gets the prefix. Lines after it are continuations of the same message.

The existing expectations for the missing file and /dev/zero change to the prefixed, unpadded form. I'll add a test with Si over 1e4:1.1e4:1e3 and chantler, which should give status 1. Standard error should then read exactly two prefixed messages, each followed by "(for 2 energies)". The test also calls TerminalMessage directly with text that already has the prefix, with inner blanks and trailing blanks on several lines. That pins down no double prefix, kept indentation and stripped ends.